Other layers of the host, such as the Jitter wrapper, need to convert atoms by the same typed-argument rules the host already applies: a symbol counts as 0, and a float is truncated and saturated to a 32-bit integer. Today that conversion is private to one source file, so other code must copy it or guess. It should be usable from outside that file.

Right now typed_arg sits inside the file's anonymous namespace, together with to_int32 and box_of. So it has internal linkage, and nothing outside this file can call it. The rules it encodes are these. A_LONG and float atoms are converted, with to_int32 truncating and saturating floats. A symbol where a number is declared yields {0, 0.0}. That is exactly what a wrapper layer parsing creation arguments needs, and duplicating it would let the two copies drift apart.

The simplest fix is to close the anonymous namespace before typed_arg, so box_of and to_int32 stay file-local. That means moving box_of above typed_arg. Then I declare typed_arg with TOVO_EXPORT in the shared header, next to Box, and give it a comment stating the conversion rules. The behaviour of typed_arg stays unchanged. A test should call it on a symbol atom, on a long, and on out-of-range floats, and check the result is 0 for the symbol and the value saturated at the 32-bit limits for the floats.